The bomb test file does not match the project's formatting and include conventions. Its own header, "player/bomb.h", sits in the middle of the include block instead of first. The stage headers are not in alphabetical order. One row of the direction table has irregular spacing, and a long initializer list of hit-test cases runs past the line limit on shared lines. Tidy the file so it matches the formatter's output, without changing what any test checks. That keeps later diffs clean and the style check quiet.

Right now the test file includes gtest and the standard headers first, and "player/bomb.h" is buried among the other project headers. The convention is that a test includes the header for the unit under test first, followed by a blank line and then the rest. Putting it first also shows whether that header compiles on its own, without relying on what came before it. I'll move it to the top and drop it from the project group. In that same group, "stages/spare/alt_boss4_state.h" comes after the stage1 and stage2 headers. Alphabetically "spare" sorts before "stage1", so it moves up.

In the EveryRingFliesTheTenDirections table, the entry {34, -20} is followed by two spaces where one belongs. The column alignment was inconsistent anyway, so I'll fix that one gap to what the formatter emits. The numbers stay exactly the same.

The cases array in EnemiesAreHitOnEveryFrameOfOverlapWithThePoolShotPoints packs several pool entries onto each line and exceeds the column limit. The formatter's choice is one entry per line, aligned under the opening brace. That layout is also easier to scan when a case is added. None of this is behavioural: the pointers, points and sx values are unchanged, and so is the test order. What I need to confirm is that the file still builds after the include reordering and that the same tests pass. No new test is needed. Other test files may have the same include-order issue and probably deserve the same pass.